Once a call ends, its duration reads 0, even if it was connected for minutes. Clients often ask for the duration after the end, for example when the end notification finally reaches their call. By then the real length is gone, so call logs and summaries show zero-length calls. The duration should be 0 until the call is connected, count up while it is connected, and then stay fixed at the connected length once the call ends. A call that ends without ever connecting should still read 0.

Today `onNewConversation` creates one shared atomic holding a steady clock count for the conversation's connection time. It starts at 0. `connected` fills it in with a compare-exchange, and `onConversationEnded` overwrites it with the sentinel `Ended` (-1) before dropping it from `m_connectedAt`. The `info.duration` lambda returns 0 when the value is 0 or `Ended`, and otherwise returns the seconds from then until now. That `Ended` check causes the bug. The end is treated as "forget everything", so every duration read after the SDK reports the end gives 0. That includes reads from the client's call, which by design stays active until the end reaches the main event loop.

The fix is to remember when the call ended, not erase when it connected. A single atomic cannot hold both facts. I could store the final length into the same slot and tell it apart by sign or some other encoding. That would pile a second sentinel trick on top of the first and make the lambda harder to read. Instead I am replacing the lone atomic with a small `CallTimes` struct in the class header. It holds two atomic steady clock counts, `connected` and `ended`, both 0 until set. The map becomes `m_callTimes`, and the `Ended` constant goes away. The lambda returns 0 while `connected` is 0. Otherwise it measures from `connected` to `ended` if that is set, or to now if not. `connected` keeps its compare-exchange on the `connected` field so a repeated state change cannot move the start. `onConversationEnded` stamps `ended` with the current count and then erases the map entry as before. The lambda still owns the struct through the shared pointer, so the frozen values outlive the map entry.

Edge cases. A call that ends without connecting has `connected` at 0, so it reads 0 whatever `ended` holds. A connection reported after the end finds no map entry, so it cannot bring back a running count. The lambda loads `connected` first and `ended` second. If it sees `ended` as 0 just before the end is stored, it measures to now, which is a moment before the end time. That is harmless. It never reads a nonzero `ended` without a valid `connected`, because the zero check on `connected` comes first. The end stamp is always later than the connect stamp on the steady clock, so the difference cannot go negative.

Beyond this file, the header holds the struct and the renamed map, and its comment needs to describe both times. The comments in `onNewConversation` change from "0 again once it has ended" to "frozen". The file-level comment block loses the `Ended` entry. Nothing else should depend on the old sentinel, but I will grep for `Ended` and `m_connectedAt` to be sure.

A test should cover four points. Before connection, the duration reads 0. While connected, it grows with time. After the end, it stays at the connected length on repeated reads taken seconds apart. A conversation that ends without ever connecting reads 0 after its end.